When a pairing completes, the device is trusted and its files are written with no way to report failure. A responder can tell the other side "paired" and then crash or fail to store anything. Pairing should succeed only once the trust list is durably written. The name and metadata must land on disk before the trust entry, and any write failure should refuse the pairing.

Today trust_paired calls pin, which writes pinned.json and paired-names.json via snapshot_pinned. Separate set_peer_* calls then persist metadata through snapshot_meta. Nothing propagates an error, and the responder on the local network answers before storing. TrustListWriter::write records the first error and keeps writing the remaining files. I want one snapshot covering all three files, with pinned.json last, and a write that stops at the first failure. That way a device never appears trusted on disk without its name and metadata. So snapshot_all orders names, meta, pinned, and sets a stop_on_error flag on TrustSnapshot. The flag defaults to false, so the existing snapshots keep their continue-on-error behaviour.

Callers change too. A new TrustStore::pin_paired returns the error and undoes the in-memory pin if the device wasn't already pinned. PairingService trusts before answering over the local network and sends a refusal on failure. The confirm path re-queues the held pairing so the user can retry. A test should block pinned.json with a directory and check that the initiator gets a rejection and neither side ends up pinned.